When the firmware file path names a FIFO, programming the device hangs on the open. When it names an endless device such as /dev/zero, the bootloader keeps reading without end. Either way, programming should stop early with the usual "Cannot read the firmware file" error, and nothing on the device should be erased.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then reads 64 KiB pieces until EOF. It never checks what kind of file it opened. A FIFO with no writer blocks the open forever. /dev/zero, whether named directly or reached through a symlink, never returns EOF, so the string grows until memory runs out. I mean to route the read through the shared regular-file helpers, OpenRegularFile and ReadRegularFile, with the firmware size limit. They are probably what the translator and mapped-file code are moving to as well. If the open or the read fails, the function keeps throwing the same EBootloader message with strerror(errno), and it closes the descriptor only if it is valid.

The test adds cases to the damaged-container test, which already checks that the erase log stays empty. First it creates a FIFO at the firmware path with mkfifo. Then it symlinks the path to /dev/zero. In each case Program must throw with "Cannot read the firmware file". The file is removed after each case. The test needs sys/stat.h for mkfifo.